Every JSON record in the codebase is serialized in its own way. Some have hand-written to/from JSON pairs, some go through a macro, and some go through a generic encoder with a loose decoder. Each path has slightly different rules for absent keys, nulls and empty values. Worktree is one of the largest hand-written cases: about two dozen fields, each listed twice. The goal is for Worktree, and its neighbours such as Branch, to be described once and to serialize under the same shared rules as every other record. The JSON that clients receive must stay exactly the same.

Today the Worktree implementation file holds a `to_json` that builds an object field by field and a `from_json` that reads most fields back with `getField`. The writer has several special cases. `lastCommit` is always written, as null when it is missing. `progress` is written only when it is neither null nor empty. `card` is written only when it is not null. `base` is skipped when it is an empty string. `forkPoint` is skipped when the optional is empty, and `commits` is skipped when the list is empty. The reader copies `claude`, `progress` and `card` only when `fieldState` reports them as present. Every key appears in both functions, so adding a field means editing two places that can drift apart, and nothing ties their rules to those of other records.

I will put a single field table next to the struct in the header. Each key is marked as either always written or optional, and both directions are driven from that one table by the shared record machinery. I prefer this to keeping the hand-written pair and factoring out helpers, because the rest of the codebase is moving the same way. The export payload already had a private field table and read/write templates that can fold into the common one. The scattered `mcp::encode`/`decodeLoose` wrappers and the `VESK_JSON_RECORD` use on Branch should go the same way. Once the explicit functions are gone, this file only needs the shared record header so that the generic conversion applies where it serializes worktrees.

The edge cases need the most care, because clients see these keys. `card` has to keep being omitted only when it is null, and that probably needs a per-field policy rather than the default optional rule. `progress` was omitted when null *or* empty, so I need to check that the generic optional rule treats an empty JSON value the same way. The same check applies to `base`, `forkPoint` and `commits`. `lastCommit` must stay as an always-written key that carries null. On reading, I need to confirm that a missing or null key still leaves the default in place.

A test should encode a default Worktree and a fully populated one, then compare the exact set of keys with what the old writer produced. It should cover null versus empty `progress`, a null `card`, an empty `base` and a missing `forkPoint`. It should also round-trip both objects through decode and compare them field by field.